Several sources in the calendar import/export code and its tests don't match the project's formatting rules. Some short helpers, like isUnset and daysUpTo, are squeezed onto one line. Some long boolean conditions, string literals and test expectations are wrapped in ways the formatter would not produce, and some continuation lines and trailing comments are misaligned. Running the formatter over these files today produces noise, so any real change to them mixes in unrelated whitespace edits. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future diffs contain only real edits.

The logic in this file is fine. What's wrong is the layout. isUnset and daysUpTo have their bodies inlined on the same line as the signature, while the rest of the file puts braces on their own lines. In checkRuleLimits, the finerParts expression breaks right after the equals sign and packs three tests per line. In readCalendar, the second branch of the conditional that builds root sits one column off from the first branch, and the "damaged or cut off" error string is split in a way the formatter would rewrite. Hand-tweaking each spot would leave the next run to disagree again, so I'll follow exactly what the formatter gives.

Nothing must change in meaning. The six by_* fields tested in finerParts stay the same, joined by || in the same order. The error text must stay byte-identical, since a test compares it with EXPECT_EQ. Splitting the literal differently only moves where the adjacent pieces are joined. The returned Reason strings stay untouched.

The same pass has to cover the test files that touch this code. In the export test that means the trigger helper, the UID comparison and the aligned trailing comments in the expected table. The import test has the "Leap" entry, the broken-file list and the partial.error expectation. The menu test has the VTODO replace call. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved. A clean run of the formatter over these files, with no further edits, shows the layout is settled.